The HTTP client's documentation says nothing about retries or connection reuse, so a later change could quietly resend a POST after a dropped connection, and one SMS would go out twice. The contract should say plainly that each call makes exactly one attempt over one HTTP/1.1 connection. The error-code field should also describe failures that do not come from a network reply.

The header comment for HttpClient covers the time-out and the refusal to follow redirects, but not the two properties that matter most to the SMS gateway. Each call uses one connection and makes one attempt. If a POST is resent after its connection drops mid-exchange, the gateway may already have sent the message, so a retry can send the SMS twice. I am stating this next to the redirect rule as part of the class contract, so nobody adds retries or pooling later in the belief that it is harmless. I am also keeping the secrets reasoning: a redirect would carry the form to a host the settings do not name.

The errorCode comment now says the value is the QNetworkReply::NetworkError number "that fits". Replies that are not HTTP, are cut short, or give a bad Content-Length probably fail inside the client rather than in QNetworkReply, and they still need a non-zero code. The tests should check that chunked bodies, HTTP/1.0 bodies read until the close, and a 100 Continue before the real answer all count as answered, and that each malformed case comes back unanswered with a non-zero errorCode. I am also realigning the struct's field comments.